The plist reader's entry points that return a parsed dictionary or nullptr with an error can be called with their result thrown away, and the compiler stays silent. A discarded parse result hides failures. Callers should get a warning whenever they ignore what these functions return.

PListDocumentReader has two static entry points, dictNodeWithContentsOfFile and dictNodeWithData. Each returns a unique_ptr<DictNode> and reports failure only by returning nullptr and optionally filling Error*. Nothing stops a caller from writing a bare call, which parses the input, drops the tree and loses any failure. I am marking both declarations [[nodiscard]]. This matches the same treatment across the plist code: DictNode's XML readers and writeXMLToFile, PListTreeBuilder's dictNodeWithStream and finish, XMLPListReader::read, and the numeric newWithString constructors. Keeping the whole family consistent beats annotating only the lowest layer. A wrapper that drops the inner result would get a warning, but its own callers would not.

Behaviour does not change. The signatures, the default Error* argument and the documented error texts stay the same. I only rewrap the long lines. Existing call sites that ignore the result will now warn, and warnings-as-errors builds may fail, so call sites across the project still need a look. There is nothing runtime to test. A clean build with warnings enabled is the check.